The calibration run dialog rounds emissivity to two decimals, so a setting such as 0.955 cannot be entered as the instrument shows it. Saved runs and reports then carry a different value from the one the operator means. The dialog also cannot tell whether the run on screen still matches the file it was opened from or saved to. The report should name the run file only when the file actually holds the run that was performed. Emissivity should survive typing, saving and reopening unchanged, with three decimals. The dialog should know when the run has been edited since it was last opened or saved.

Right now the emissivity spin box in CalibrationRunDialog is set to two decimals, so 0.955 is rounded on entry. The report also writes emissivity with a fixed two decimals. On the file side, the dialog only remembers m_runFile, which it sets after openRunFile succeeds and after a save. Anything that builds the report from runFile() probably assumes the run matches that file, even when cells were edited afterwards. That is how a report can cite a file that does not describe the run.

I would rather not keep a dirty flag that every spin box and check box has to set. Filling the table in showSteps and setRun would trip it, and an edit that is changed back would still count as a change. Instead I keep a copy of the run as the file holds it. I record it on a successful open and on a successful save. runModified() then compares m_run against that copy and returns true whenever there is no file yet. This relies on CalibrationRun having a usable inequality, and I still need to check that. I also need to confirm that setRun stores the loaded run unaltered. The emissivity spin box's 0.01–1 range could otherwise make a freshly opened run look modified. Exact double comparison should be fine as long as what the spin boxes hold round-trips through the file.

Around this, the spin box moves to three decimals, and the report prints emissivity in its shortest form rather than as 'f', 2. CalibrationRunSetup gains a runModified field so the runner can decide whether to name the file. How it is filled from the dialog still needs a look.

The round-trip test should enter 0.955 and expect exactly 0.955 back after saving and reopening. It should also check that the run counts as modified once it is typed, before it is saved. After the save it should no longer count as modified, and the freshly opened copy should not either. Changing one cell in the opened dialog, such as the first step's dwell, should make it count as modified again.